When the heading bug is given a command almost exactly opposite the aircraft's heading, it decides which way to lead the reversal from a fraction of a degree. A command 179.5° to the right leads right, while one a degree further round leads left. Small jitter in the commanded track can therefore flip the side of the turn. Anything within about a degree of straight behind should count as a tie and be led on LNAV's side (left here), the same as an exact reversal.

Today only an exactly opposite command counts as a tie. The rows 360 from 180 and 151 from 331 both lead left because the path breaks the tie. Anything else near the reversal follows the bare sign of the difference. So 150.5 from 331, which is 179.5 right, leads 150 right to 121, and 189.6 from 10 leads right to 160. Those half-degree answers are the problem. The commanded point can wander across the tail by that much from one pass to the next, and the bug should not swing sides with it. I want the tie to cover a band of about a degree either side of opposite, still broken toward LNAV's side. The comparison that decides the side probably needs a tolerance rather than a new branch. The existing "keep the side it leads" hysteresis handles a different case and should stay as it is.

In the tests, the rows meant to show a clear right turn have to move out of the band. I'll change 150.5 to 149.5 (178.5 right) and 189.6 to 188.6, and the first pass of KeepsTheSideOfAReversalItLeads and its comment need the same shift. New rows should pin the band itself. 150.5 from 331 should now lead left to 181, and 0.5 from 180.7, which is 179.8 right across north, should lead left to 30. That second row checks that wrapping through 0/360 does not defeat the tolerance.